The search history keeps only a fixed number of runs. Nothing limits how much text those runs hold. A site that sends very long titles or previews can push the history file toward gigabytes while the run count stays well under its limit. The history should also be bounded by the size of the stored text. When a new run would go past that bound, the earliest runs should be dropped first. The run just stored must always be kept, however large it is, so the search the user just made is never lost.

Right now `storeRun` inserts the run row and its hits, and `prune` deletes every run past the newest `maxRuns_` by id. Count is the only bound, so the file's size is whatever the sites happen to send. I want a second bound in bytes. The cheapest way to enforce it is to store each run's text size on its runs row when it is inserted. Summing the hits table at prune time would cost more. I add a local `textBytes` that sums the UTF-8 length of each hit's title, url, preview, date, size, score, site and key. I bind that as a new `bytes` column. This needs a migration that adds the column with default 0 and an update to the expected shape of the runs table. Old runs then count nothing and leave only by the run-count bound, which is acceptable.

For pruning I keep the existing count-based delete and follow it with a second one. That delete uses a window function, `sum(bytes) OVER (ORDER BY id DESC)`, to get a running total from the newest run down. It then deletes every run whose running total exceeds `maxBytes_`, except the run with `max(id)`. Excluding the newest run covers the edge case where one run alone is over the bound, and it keeps the promise that the search just made stays. Deleting a run presumably cascades to its hits and outcomes the same way the count-based delete relies on. I still need to check that. The header gets a default limit and a setter, `setMaxBytes`.

The test should use runs carrying about a kilobyte of preview each under a 2500-byte bound. Only the two newest should survive. With a bound of 1, a small new run should leave only itself. The migration test has to drop the new column as well when it simulates version 1.